While scanning for a journal address after a citation, the parser treats any full stop followed by a space and a capital as a sentence end. The only exception is "r.". So abbreviations such as "m. st. Warszawy", "im." or "np." cut the address search short and the citation is lost. Only real sentence ends should stop the scan.

In AddressAfter the loop gives up on the address at a ';', at an article, or at a '.' with a space and an upper-case letter right after it. The single exception is a stop preceded by 'r', for "r." in dates. That test is too coarse. Every other abbreviation before a capital ("m. st. Warszawy", "im. Hugona", "np. Konwencji") reads as a sentence break, and the check only works when exactly one space follows. The qualifier skipping and the logical-line reader carry the same inline test, so I am replacing all of them with one shared predicate, reading::SentenceBreakAt, from sentence_shape.h.

That predicate requires at least one space and then a capital after the stop. It also requires the stop itself to end a sentence, judged by StopEndsSentence, which now rejects the listed abbreviations. "r." is in that list, so the old special case carries over. Tests should cover "m. st.", "art.", "godz." and a sentence ending in a plain word before a capital.